A catalogue folder decides which files a page reads, but today only the wording of a list entry is checked. An entry such as "../secret" or "/etc/passwd" is refused. A symbolic link placed inside the folder, though, is followed wherever it points, so a link to a file beside the folder, or one that climbs out with "../", is read as a list or a motor. Pages should read only what actually lies inside the catalogue folder, whether the way out is a name or a link. Subfolders and links that stay inside must keep working.

Today DatabasePath joins the folder, the name and the extension into one string. When the wording would leave the folder it returns "" instead, and every reader treats that as a missing file. This covers an absolute name, ".." components that climb above the folder, and a NUL byte. Its header comment says plainly that symbolic links inside the folder are followed. The current tests pin exactly this: one table of names joined unchanged, and a second table of names that must give "".

The gap is that a check on wording cannot see where a link goes. A link named like a listed motor can point at an absolute path outside the folder, or at "../outside", and the joined string looks harmless. Adding link resolution to the string check would be the obvious extension. It would still be a check made before the open, on a path the filesystem could change by the time the open happens. The more reliable place to decide is the open itself. The file should be opened beneath the folder so that the kernel refuses any step that leaves it, whether that step is "..", a leading "/" or a link. The comment in the new test points to OpenBeneathTest for exactly that.

So DatabasePath stops judging names. It returns a CataloguePath, which holds the folder and the relative path exactly as the list entry gives it, plus the extension. The relative part keeps "../secret.mtr", "/etc/passwd" and even an embedded NUL. The readers take this pair and open through OpenBeneath. I give the struct a defaulted operator== so tests can compare whole values. The header comment is rewritten to describe this new rule in place of the one about following links.

Edge cases follow from keeping the name untouched. A bare ".." with ".mtr" becomes "...mtr", which is an ordinary file name. An empty name gives ".mtr". Backslashes stay literal, because the target is POSIX and they are not separators there. For NUL, the relative string still contains the byte, so the opening path has to refuse it rather than let a C string cut it short. I need to confirm that OpenBeneath does this. The checker probably wants its own HoldsNul test so it can report such a name instead of silently missing it.

Every caller that used the result as a string has to change. In the catalogue test, ReadMotorRecord now takes the CataloguePath, and the existence check builds folder + "/" + relative. The GBK test opens the family list by its literal file name, since it wants the raw bytes and not a catalogue lookup. The checker passes the pair to ReadListFile and words its fault from the read result. I should look through the remaining readers and tools for any place that still treats DatabasePath as returning a string or tests it for "".

In this test file, I merge the two tables into one. For every name, the test asserts that folder is "/db" and that relative is name plus extension, unchanged, including the names that used to give "". The NUL case stays as std::string so the byte survives. Whether those names are actually refused is tested where files are opened. The hostile catalogue tests gain two cases: an absolute link to a motor file beside the folder, and a relative link that climbs out to it. Both must read as unreadable.